Two separate checks decide whether an auction has ended. The reader uses the shared `AuctionEnded`. The writer has its own private `AuctionComplete` with slightly different rules. Both readings matter, because files already written depend on each. They should live together as one documented call that works on a plain vector of strings and on a `TStringList`, with exactly today's behaviour kept.

Today `AuctionEnded` takes only a `TStringList`. It returns true when the last entry is "AP", "*" or "+", or when there are at least five entries and the last three begin with 'P'. The reader's `AuctionComplete` copies up to the last five calls into a temporary `TStringList` just to call it. The writer's `AuctionComplete` works on a `std::vector<std::string>` and uses a stricter rule: the last entry is exactly "AP", or there are more than three items and the last three are exactly "Pass". So a seat followed by three passes counts, but "Pass$1" does not, and "+" and "*" are not treated as an end.

I can't merge these into one rule without changing what gets read or written. So I'll add a rule selector, with reading as the default, and run both overloads, span and `TStringList`, through one templated helper that takes an indexer. That also removes the tail copy in the reader. The minimum counts stay at five entries when reading and four when writing. Empty input returns false.

Tests should move into the calls tests and run every case through both overloads. They need to pin down that the stored rule accepts "N" plus three passes and rejects "+", an annotated pass and an empty trailing entry.